When a received frame announces no bytes and has a class the dumper doesn't recognise, the frame dump should read just "<-RECV[]". Today it can show text left over from an earlier dump, which makes logs misleading. Each dump should show only its own frame.

The existing test already pins that a received frame whose header claims 200 bytes is dumped only as far as its bytes go. What isn't covered is a frame that yields nothing to print: length field zero and a class value the dumper doesn't know. My suspicion is that the dump text is built in storage reused across calls, and the path that appends nothing never resets or terminates it. The next dump would then return the previous frame's text inside the brackets. I still need to confirm this in the dump code. Rather than special-casing the empty path with its own early return, I'd clear the output at the start of every dump. That covers any future branch that also writes nothing.

The test should first dump the truncated 200-byte frame again, so the reused output is known to hold non-empty text. Then it dumps a twelve-byte frame with a zero length field and 0x42 where the class would sit, and expects exactly "<-RECV[]" with no leftover hex or class name. Placing this check right after the truncated-frame assertion keeps the stale content realistic. The existing expectations should stay as they are.